Test fixtures each invent their own temporary folders. The CLI sandbox builds a name from the process id and a counter, and the model fixture uses its own address. Each clears the folder beforehand and deletes it afterwards by hand. The CLI sandbox also restores permissions first. We want one shared way to get a unique, self-cleaning temporary folder so this isn't duplicated and doesn't drift.

Today `Sandbox` computes `m_root` as the temp directory plus "nelvo-cli-", the pid and a static `s_next` counter. It calls `remove_all` on it, creates `home` and `tmp`, and in its destructor walks the tree adding `owner_all` to every non-symlink entry and to the root before `remove_all`. The permission restoration matters because CLI tests probably strip permissions to exercise failure paths, and a plain `remove_all` would then fail. The model test's `Fixture` repeats the naming, pre-clearing and cleanup, keyed on `this` cast to an integer.

I'm moving both onto a shared `test::TempFolder` in support, built with a prefix ("nelvo-cli", "nelvo-model"). For that to replace the destructor, the helper has to own uniqueness, pre-clearing and removal, including the permission restoration. It also has to support `operator/` so `m_root / "home"` and `folder / "adjustments.json"` keep working, and expose `path()` for `root()`. Initialisation order matters: `m_root` is initialised from its member initialiser before the constructor body's `create_directories` runs. `s_next` goes away, but `s_runs` stays. A test should check that a folder with permissions stripped still gets deleted, and that two instances never collide.